Today the live decoder's cold, warm and hot restart options always send one fixed command. A receiver that does not understand that command just ignores it, and the tool gives no sign of how long the receiver takes to get a fix afterwards. I want the restart sent in the form the connected receiver actually understands, and the tool to report the time to first fix, or to say that no fix came within the run.

Right now CGpsPort only offers Send(const char*), which writes a NUL-terminated string. The reader thread hands each block only to ParseBuffer, and nothing tracks which kind of receiver is on the port. I'm adding a family detector, m_family, and feeding it every raw block in ReaderThread just before parsing, so the receiver can identify itself from its own output. Some restart commands in a receiver's native protocol may be binary and contain zero bytes, so strlen would cut them short. That is why I'm adding a Send overload that takes a pointer and a length and keeps the same guards: no port, null data or zero length.

Detection state is tied to one physical receiver, so I reset it wherever the receiver could change. That means in Open, and in Reconnect after Release, because a different unit may come back under the same device name. Close also cancels the m_ttff stopwatch, so a timing run never carries over into the next session. The caller waits up to 3 s for the family to appear and falls back to SiRF if none does. Tests should check that detection clears across Reconnect, that a payload with embedded zero bytes is written in full, and that the stopwatch is cancelled by Close.